When an LDAPS connection fails because the server's certificate is refused, the failure comes back as "server down". The user is then only told the server cannot be reached, unless the provider's diagnostic text happens to mention TLS. Users should get the TLS certificate explanation whenever the port is in fact reachable. An empty server address should always be reported as "no server is set", whatever error code the provider returns.

Right now unreachableReason gives the TLS explanation only when the server parses, the port is an LDAPS port, and failure.diagnostic contains "TLS". That depends on wording the provider may never produce, so a certificate refusal often ends up as "cannot reach <address>". The empty-address check also lives inside unreachableReason, so it only fires when the error code leads there. If an empty address fails with some other code, such as a logon failure, the reason given is wrong. I'll move the empty-address check to the top of failureReason, right after the failed() test, and keep the "No server name given." diagnostic check in unreachableReason.

For the TLS case I'll use the connection probe header. probeReachable(server).passed tells me whether the port accepts TCP connections. If it does, the server was reached and TLS is the likely failure. This is better than matching more diagnostic strings. The cost is a network probe on this error path, and I need to check that probeReachable has a reasonable timeout. Tests should cover an empty or whitespace-only address under several error codes, and an LDAPS port with a reachable and an unreachable probe. The probe probably needs a seam so tests don't touch the network.